When the line-up window opens on a 1280x800 screen, some text in it does not show in full. In the squad list, a long player name or a player's characteristics can be clipped by its column. The opponent's name beside his kit can also be cut off when it is long, for example "Ferroviário Passo Fundo". At that size there is room to spare, so every name and characteristic should show whole, and the opponent's full name should fit inside its label. A screenshot of the window at that size would help review.

The line-up window (TForm87) lists the squad in a TReportGrid with a "nome" column and a "habilidades" column, and shows the opponent in the Label3 TMarkupLabel next to his kit. Existing tests run it at 800x600. At 1280x800 the columns and the label are probably still sized for that smaller layout, or do not gain enough of the extra width, so long text gets clipped. Nothing pins this down today. I will make the window lay out properly at the larger size, and first write a test that catches the clipping.

The test needs text that really stresses the layout. I rename one of the user's players to "Douglas Barbosa", a realistic long name. I rename the opponent club to "Ferroviário Passo Fundo", which is long and also has an accented character whose width has to be measured correctly. The opponent is team 0 unless the user's club is team 0, in which case it is team 1. I call SetScreenSize({1280, 800}) before building the driver at that size, then set it back to 800x600 straight after pumping, so later tests are not affected. Other fixtures reset it in TearDown for the same reason.

For the grid I call FitColumnsToWidth so the columns take their final widths. Then, for every row of both columns, I measure the drawn text with the column's font. It must fit in the column width minus 1, minus 4, minus twice the padding. I use that figure as the text room, not the raw column width, so the check fails on text that would actually be clipped. For the label, the displayed text must contain the full opponent name, and its TextExtent must fit within the label's width and height. That way wrapping onto an extra line still passes, as long as nothing spills outside. Finally I save a PNG so the layout can be checked by eye.